Some size calculations in the tests, and the constant for the largest allowed store, multiply plain int values and only then widen the result to qint64. A large record size could overflow, and compilers or analysers may flag these. Compute these byte counts in 64 bits throughout.

In the "unreadable" and "read error" cases, the test builds a sparse file whose length is a literal record count (1000 or 20000) times TSchedaLavoratore.size(). If size() returns an int, which is probably the case, the multiplication happens in int and is widened only when passed to TestSupport::sparseFile. At 20000 records the product passes the int limit once a record is somewhat over a hundred kilobytes. That is signed overflow, so the file would get a wrong or negative length. Making the literal a qint64 moves the whole product into 64 bits without touching the record type or sparseFile's signature. Faults::refuseReadsIn keeps its 40000000 argument as it is.

Elsewhere, kMostBytes is 64 * 1024. That fits in an int easily, but I write it the same way so the pattern stays consistent and the widening-multiplication warning is silenced. Other int-times-size products in the tests still need a look. A check could assert the sparse file's size equals the intended 64-bit product.